When a route list dropped into the watched route folder is one enormous line with no line breaks, for example an opened group that never closes and runs on for many megabytes, the program should not grow its memory to the line's size. It should read such a line in pieces, hold none of it, write no itinerary for it, and go on handling the next route lists in the folder as usual.

The test fixture already starts the program, carries a route into the watched folder with CarryRoute, and checks for a normal end with ExpectNormalEnd. It also reports the process's peak memory through PeakMemory. The conversion path the window uses probably still splits a whole file into lines before building the itinerary. If so, a line of 128 MB that never closes "bei Ort (" is held whole, and the peak climbs with it. The command-line tool converts in pieces, and the window should go through that same engine in pieces of whole lines. The other option, a cap on line length that rejects the file, would change which route lists convert. Streaming instead keeps lines that do have a way point converting whole.

The test carries one ordinary route first, so the process is settled, and takes PeakMemory as the baseline. It then writes "bei Ort (" followed by 128 one-megabyte runs of 'x', with no closing bracket and no line break. It writes this outside the route folder and renames it in, so the watcher never sees a half-written file. After carrying a second route so the long one has surely been processed, it expects the peak to rise by less than 40 MB and expects no Lang.itn on the SD card. That last check pins down that a line without a way point gives no output at all, not an empty file. The process must still end normally.